A handful of small tests appear to add little beyond what the surrounding tests already check. These include colour byte packing, number precision helpers, console option ordering and formula list appending. They make the suites noisier to maintain, so the goal is to drop them and keep the suites focused on real behaviour.

In this file, the ColorRef test pins the byte layout of the colour helpers. It checks that Rgb(60, 80, 100) packs to 0x64503C with red in the low byte, and that RedOf and BlueOf pick 0xB2 and 0xA5 out of 0xA5B4B2. The other files hold similar narrow checks:
- FormatGeneral and FormatExponent.
- ParseConsoleOptions reading modifiers in any order.
- ReadInto appending to existing lists.

I am removing these tests, not rewriting them. They seem to restate behaviour that neighbouring tests or the code that uses these helpers probably already exercise, and keeping them means updating them whenever the helpers change. I leave the BackgroundPictureFile tests and the kColours button fixture alone.

Before deleting, I still need to confirm a few things. I want to know whether Rgb, RedOf and BlueOf are still used by production code, and whether some remaining test still touches the red-in-low-byte ordering. If nothing does, that gap deserves a look. Afterwards, the remaining suites should build and pass without the removed cases, and nothing shared, such as headers or fixtures, should be left unused.